The main window holds many full-size pictures for its whole life, even though most of them are only needed some of the time. Battle pictures and 800 x 600 work surfaces are made at load and kept even when no battle is showing. Memory should be spent only while a battle is actually on screen. The picture should be built when a battle first draws and let go once its army is home.

Today Form_Load reads every picture through media.LoadImages and keeps them all. LayoutScreen then gives BattleWS, BattleTMP and picBattleTMP 800 x 600 each at once, and the backdrops and the window's own Image stay alive after they have been drawn into the screen and message layer. Other code in the change frees the battle pictures right after reading them and frees the backdrops. It also makes Window::Compose skip whatever sits under a shown child that covers the whole client area, so the emptied window image is never read. Per the comment, the battle surfaces are to be sized in MainConquest.cpp when a battle draws, and released again by HideBattleDisp.

This test pins that lifecycle down. After load, picImage[2] is empty. After gBattle->SetBattleField("森"), it is filled, and both picBattleTMP and BattleWS are 800 wide. After HideBattleDisp, picImage[2] and BattleWS are empty again. That lifecycle is what keeps the saving real instead of only delayed.